The booking status words "offen", "bezahlt", "eingegangen" and "voraussichtlich" are written out as string literals in several places: the register member definitions, the cash-flow rows, the VAT calculation and the opening-balance code. Each place keeps its own spelling. If one copy drifts, records are no longer recognised as paid or expected. Every place should use one shared definition of these words.

In buildMembers the member for other revenue lists "offen" and "bezahlt" as its ComboBox_Status choices and sets newStatus to "offen". The interest-income member lists "eingegangen" and "voraussichtlich" and starts new records at "voraussichtlich". Elsewhere, code that compares a record's Status field keeps private constants for the same words, such as kPaid, kOpen, kExpected and kReceived. A grid choice saved from this file is therefore only read correctly if two separate literals happen to match. I want one source for these words. I will use kStatusOpen, kStatusPaid, kStatusReceived and kStatusExpected from invoice_register.h, which the other users will use too. That means including that header here and dropping the local copies in those files. kOverdue stays local to the cash-flow code, because it is shown in the rows and never stored.

Along the way, reading Personal2.dat goes through a shared SalaryPeriodSource, so the VAT code and the cash-flow code read it only once. The stored text must not change, because existing data files hold these exact words. A test should check that each member's choice list and newStatus stay byte-for-byte equal to the earlier strings, in the same order. It should also check that a record saved with the default status is still treated as expected or open by the cash-flow and VAT code.